While a screen's yes/no question is open after a cue, a screen reader or switch access can still press the screen's buttons and trigger its menu entries. Their handlers then run in the middle of the question. Those presses should be ignored until the question is answered, so that nothing on the screen changes under an unanswered question.

Today OnClick and OnMenu connect their signals straight to Handle, which hands the handler to RunHandler. AskAfterCue plays the cue and then calls services_.AskYesNo. That box keeps mouse and keyboard input away from the screen, probably by being modal. Accessibility tools can still fire clicked or triggered on the screen's controls, though, and the handler runs while the question is pending. I could disable every button and action for the duration of the question. That would touch many widgets, change what a screen reader announces, and risk leaving controls in the wrong state afterwards. A single asking_ flag on the Screen is smaller. Clicks and menu entries go through a new HandleUnlessAsking, which returns early while the flag is set. Handle itself stays as it is for other callers.

The flag has to be cleared however AskYesNo ends, including by throwing, so I reset it in a small scope guard's destructor. Nested questions don't seem possible, because handlers are blocked while one is open. The header comment for OnClick needs updating, along with the new member and the private declaration. A test should press a button while a question is open and check that its handler does not run. It should also check that after the question is answered, or AskYesNo throws, presses run their handlers again.